During a self-update, the new Korvo version tells the old one it has come up too early, before its main window has actually shown anything. Also, quitting while an installation is under way can end the run mid-handover and leave a broken new version installed. The new version should report only once its main window shows its first page, and exit should wait until the installation settles.

Today on_page_load parses the URL and, when is_studio_page holds, only schedules deliver_pending_actions_later. on_run_event stops the Studio on exit and nothing more. The came-up report lives with the update code and is probably sent after setup, which is before any page is visible. So the old version can stop waiting too soon. I want the report to come from the page-load path instead: report_came_up when the main window shows the Studio page. The start-up page with an error counts as well, and that call goes in post_status. report_came_up only writes once, so repeated page loads do no harm. I also record set_studio_page_shown for the main window label, so the shell knows whether the Studio is on screen. Since the came-up declarations move to their own header, this file includes it and the updates header.

On exit, I call finish_installation_before_exit before stop_studio. Otherwise an exit during start_new_program's wait could tear down the old shell before it retakes its place. A test should check that exit blocks while the HandoverGate is under way, and that the report fires only on the first studio or error page.